Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. One example is the expected-error string in the MainWindowRunTest test for a missing package. The code should be reformatted to the style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the test AMissingPackageIsRecordedWithItsStatus, the expected log line is built by passing one long QStringLiteral, " ERROR Package %1acme/Produccion/acme.zip is not available: HTTP/1.1 404 Not Found\n", with .arg(nginx.Url(...)) chained onto it. That statement runs past the column limit the rest of the code keeps to. The fix is to break after the opening parenthesis of QStringLiteral, put the literal on its own continuation line, and keep the .arg call aligned under it. This is the shape the formatter produces elsewhere in this pass.

Splitting the literal into two adjacent string pieces would also shorten the line, but I won't do that. It is a manual change that the formatter would not make, and it makes the expected text harder to search for. The literal text and the .arg argument must stay exactly the same, so the assertion still checks the same message. Since nothing about behaviour changes, the test needs no new assertions; it should simply keep passing.